The barcode-mode code reaches straight into the design side of the app. It includes the window controller, DesignController, RecordBinding, the property sidebar and list-details headers, and it calls through hub.design().records() and similar chains. This ties barcode mode to design internals. Barcode mode should depend only on a narrow set of design operations, so that design can change without breaking it. QrLogo should come from imaging rather than from barcodemode.

Right now BarcodeModePanel::setSettings takes a DesignController from bm.hub.design() and fills the series combos with dsg.records().Fille_Data_Set_Values_In_Combo. The controller, Barcode_Gen and the quick-barcode handler use the same kind of chains. They reach into records(), sidebar() and public fields such as Selected_Control_Tool and Fill_List_RHS, and they call mode switches on the hub. Each of these call sites needs the full app and design headers, so barcode mode knows the whole layout of the design side. I will give the controller a design() accessor that returns a DesignBarcodeMode facade, plus a host() accessor for hub-level actions. The facade exposes just what barcode mode uses: filling combos, counting and reading series, opening data boxes, Fill_List_RHS() as a method, Show_RHS_Properties, Set_data_table_value_to_card, Set_Selected_Control_Tool, Refresh_Canvas and Graphic_View. I prefer this to forward-declaring DesignController because a forward declaration would keep barcode mode tied to how the design side is laid out internally.

The update-item sheet gets the same treatment. It runs through valueListWindows() instead of calling runSheet on the window directly. QrLogo moves to imaging, so every include of it needs a look. The facade methods must forward unchanged. In particular, the series values the panel fills into its combos while filling is true, and the counts used by Balance_Datasheet_Combo_Max_Count, should stay the same. A test should load settings that contain a series and check that the combo contents and the balanced item count match what they were before.